When the font mimics the Chinese system font's cell layout, a non-ASCII character whose picture is only half a cell wide currently just sits centred in a full cell. This affects Roman numerals, Greek and Cyrillic letters, and various symbols. The result is a thin glyph with gaps on both sides. The system font draws these characters stretched across the whole cell. Text should match it so the on-screen rendering looks the same as it does on Windows.

In system-cell mode, a codepoint below 0x80 gets half an em as its cell and everything else gets a full em. If a glyph's advance is smaller than its cell, its left bearing is shifted by half the difference, so the picture is centred, and then the advance is set to the cell. So a full-width character whose outline is about half an em wide comes out as a narrow, centred shape. The Chinese system font instead draws such characters doubled in width. I want to detect that case, non-ASCII with an advance of about em_/2, and stretch the bitmap horizontally by duplicating each column. Rescaling the outline through FreeType would give smoother shapes, but it would not match the blocky doubled look of the bitmap font, and it would complicate caching.

I'll allow a tolerance of one pixel, using abs(2*advance - em_) <= 1, because an odd em_ does not halve evenly. That needs <cstdlib>. The doubling has to happen before the bold step, so that emboldening works on the widened bitmap. The width doubles, and so does the left bearing, so the doubled picture lands where the doubled original would. Glyphs of other widths keep the existing centring. A test should check that a Greek letter comes out at full cell width with paired identical columns, that ASCII is unaffected, and that a narrower non-half-width symbol is still centred.